When the naming pattern holds a dot, such as "Paris.${NUM}", ".${NUM}" or "${YYYY}.${mm}.${DD}-${NUM}", a second sort into the same output should carry on numbering after the first run's names, with sidecars following their photos. Nothing pins this down today, and a dot mistaken for the start of a suffix could restart the count or clash with names already there. Separately, when the output lies inside a recursively sorted input, a second run should leave the already-sorted files alone rather than take them in again. Both need tests.

The sort tests cover date-prefixed patterns, deep output folders and output nested inside a recursive input, but none of them use a pattern with a dot in it. That matters because numbering a second run into an existing output means reading back the names already there and finding where ${NUM} sits in them. If that reading takes the first dot as the start of the file's suffix, "Paris.001.JPG" yields the stem "Paris", and the next number found is probably wrong or not found at all. I want tests that make the rule explicit: a dot that comes from the pattern belongs to the name, and only the real extension is the suffix.

I will add a data-driven test, patternsWithDots, across the three modes the runner offers: flat output, month folders and day folders. The first run sorts two photos, eve.JPG on 2014-12-31 and jan.JPG on 2015-01-02. A second run then brings late.JPG, taken later that same December evening, together with a sidecar late.JPG.xmp. The expected placement is what the second run has to produce. In flat mode numbers run across the whole output, so jan becomes 002 and late becomes 003. With folders, each folder counts on its own, so jan is 001 in its January folder and late is 002 beside eve in the December folder. A small lambda builds the Placement from the three stems, so each row states only the names and the sidecar always follows late's name.

The patterns I use are no dot as a baseline, one dot in the middle, a leading dot that makes the name look hidden, and two dots inside a date. The date pattern is the most telling edge case. Its stem already differs per day, so in every mode late lands on "2014.12.31-002", the first name still free on that day, and jan keeps 002 only in flat mode. That row would catch code that strips everything after the first dot and then compares "2014" stems across days. The leading-dot row catches code that treats ".001.JPG" as a name with no stem at all.

Each run must leave no message boxes, and the input must be empty at the end, so nothing is skipped over a name it misread. I reuse the existing helpers image, textFile, runner and placement. Placement is used as a QTest column type, so I need to check that it is already registered as a metatype. If it is not, it has to be declared before the data function can use it.

I will also extend outputInsideInputWithRecursion. After the first run has put 20 files under in/sorted, a second run over the same input, with recursion still on, has to move nothing, show no boxes and leave the sorted tree exactly as it was. Otherwise each run would feed its own output back in and rename it again, and the count in the moved field would show it.

If the numbering code does mistake a pattern dot for the suffix, the fix belongs in the part that parses existing output names. It should match against the pattern's rendered text and the known file suffix, not split at a dot. Whether that code needs a change, and whether recursion already skips the output folder, still needs a look. These tests are meant to pin down the behaviour either way.